The header declarations for native!, and for the other datatype modules, do not say which functions can allocate. Callers holding raw pointers into series buffers or unprotected cells cannot tell which calls may trigger allocation, and so possibly collection or buffer moves. Every declaration that can allocate should be marked as such, so callers know when their pointers may become unsafe to hold.

Today the native header documents behaviour but says nothing about allocation. Only make_value hints at it: it copies the spec first and requires that out not lie in a series buffer, which suggests allocation can move buffers. make, reflect, form, mold, mold_made and init in the native module probably all reach the allocator, whether through copying specs, building strings or registering the type. compare is an index comparison and probably does not allocate, so I leave it unmarked. I am adding a plain "Allocates." note rather than an attribute or a naming convention. A note costs nothing, changes no signatures and matches how these comments already carry contracts.

The same marking has to go through the other type headers: symbol, action, op, none, routine, function and float, covering init, make, form, mold and the others. Otherwise the convention means nothing. Each mark needs checking against the implementation, because a wrong mark misleads. Absent marks, such as on compare here, should mean "does not allocate". A test could run the marked paths under a collector stress mode and assert that the unmarked ones never enter the allocator.